With curve output on, traced outlines go wrong in a few ways. Where a long straight side meets a short end edge, the end is rounded off as if it were a one-pixel line's end, and the rounding tapers the long side. Every outline, however wide, passes over its steps' corners. Every candidate join is checked against every thin pixel of the outline, which is slow on big outlines. Outlines of thin lines should still keep their thin pixels and round their true line ends. Wide shapes should trace faithfully and without the extra cost.

Today, in TraceOutlineShape, passOver is true for any outline with at least kPassOverFrom edges whenever options.curves is set. Thinness only decides it for polygons: thinEdges times kThinShare must reach n. thinEdges counts only edges whose inside pixel is thin, that is t & 1. A line of thin paper between ink shows up only in t & 2, so it never makes an outline count as thin. In JoinCurves, every join that can be made while curves are on is fitted with FittedPiece and then checked by CurveKeepsThin. That check flattens the piece and runs PieceKeepsThin against the outline's whole thin list, so the cost grows with the outline for every candidate.

First I change thinEdges to count an edge when either side is thin, (t & 3) != 0. The comment at its declaration needs the same update. The thin share then reflects lines of paper as well as lines of ink.

Next I stop curves from passing over the steps everywhere. Passing over still pays off for curves, since each edge saved is a whole piece, so curves get a looser share than polygons: thinEdges times kCurvesThinShare (10) must reach n, where polygons keep kThinShare (5). Both still need at least kPassOverFrom edges. I also keep a separate thinOutline flag that uses the strict fifth share for both modes. Wide curved shapes then keep the staircase's bounds, as polygons already do.

For join judging I considered keeping CurveKeepsThin and only restricting when it runs. But its cost is the whole list, and the pieces finally chosen are judged against every thin pixel later anyway. So a candidate only needs the thin pixels it actually comes near. Those are the ones beside the edges the piece stands for, from Pos(first − 1) up to Pos(last + 1), wrapped by s.n. For each such edge, and for each thin side flagged in thinBits, I take PixelBeside with +1 for the inside and −1 for the outside. The piece fails if that pixel lies within the margin of the flattened curve, or inside the loop of the curve and the piece's polygon. The margin is drawnEndMargin for line-end bits and drawnMargin otherwise. Corner pieces and outlines with no thin pixels pass at once. The judging runs only when sh.judgeJoins is set, which means curves on a thin outline, where most joins come near some thin pixel. Elsewhere the extra fitting is not worth it. The flag defaults to false and is set right after the Shape is built.

The lineEnd exemption in Shape exists so that a one-pixel line's end stays rounded instead of becoming a corner. It fires whenever the shorter edge is at most kLineEndEdge, so it also catches a long straight side that ends in a short edge. Rounding from the middle of that side tapers it. I add kLineEndSide = 16 and exempt the turn only when the longer edge is at most that too. Longer sides fall back to the usual sharp-turn and edge-ratio tests.

Tests should cover several cases. A long bar with a one-pixel end step should keep a corner under curves. A short one-pixel line's end should stay rounded. A wide curved blob should not pass over its steps. An outline that is thin only on its paper side should now count as thin. On a thin-line outline, the chosen curves should still keep every thin pixel in the final check. Because the early join check now looks only at nearby pixels, that last case needs a careful look.